Function names in the program's own code do not follow a single style. Qt's calls and our own private members are lowerCamelCase, like close(), eventFilter and runHotKey. Many of our helpers and methods are capitalised instead, like Layout::TwipsToPixels, VirtualKey::VirtualKeyCode, m_player.Close(), SetSizeState, Options::ResolvePath and ClickPicture::Press. Mixing the two in one line reads badly and makes people guess at names. The wanted outcome is one convention across the project: every function and method of our own, and every settings field, starts lowercase, to match Qt. Behaviour must not change at all.

The play window's source mixes two naming styles. The pointer helper converts through Layout::TwipsToPixels. The key filter asks VirtualKey::VirtualKeyCode and VirtualKey::ModifierMask. runHotKey calls m_player.Close() and then Qt's own close() on the very next line, and it also calls SetSizeState and Options::ResolvePath. openSettings connects to ClickPicture::SetFolder and PlayWindow::SetTypingFontSize, and handleMouse calls Press, Follow, Release and KeyResponse::ClickButton. Functions written in this file, like pointerOf, respondToClick and openSettings, already begin lowercase. The capitalised names are the odd ones out.

The cause is purely convention, not behaviour. I could leave the names capitalised and note it as a house style, but that means every reader keeps switching between two forms. The lowercase form is the one Qt and our own private members already use, so it is the one to keep.

The renames belong to the declaring modules, so this file only follows along. Layout, VirtualKey, the player class, Options, ClickPicture, KeyResponse and PlayWindow's own setSizeState and setTypingFontSize each need their declarations and definitions renamed together. Related files change in step. The constructor's file calls Options::programFolder, anotherInstanceRunning, makeInputGrab, m_lock.watch, JapaneseFont::proportional, WindowGuard::fixBorderAtNormalSize and Twips::rect. KeyResponse defines colourOf, colourForDraw and clickButton. The options tests use settings(), loadOptions and fields like songFile and playWait.

Constants and types keep their capitals, since the style covers only functions and fields. That means Layout::TwipsPerPixel, KeyResponse::Colours, HotKeyGate::Settle, SizeState::Minimised and the Action enumerators all stay as they are.

A few places need care. The PlayWindow::setTypingFontSize connection uses a member-function pointer, so a missed rename there fails at compile time rather than silently. That is good. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would fail only at run time, so I still need to check for those. The queued lambda in runHotKey calls openSettings, which is already lowercase.

There is also a risk of name collision in the player class. Its lowercase close() must not clash with anything it inherits. If it derives from a QWidget or QIODevice, close() would hide or override something. I need to check its base before settling on that name.

Lowercasing PlayWindow's own SetSizeState also puts setSizeState next to QWidget's inherited setWindowState. These are different names, so there is no clash, but I should confirm nothing else in PlayWindow's hierarchy already uses setSizeState.

For tests, the existing suites mostly just need the new names and must still pass unchanged in their assertions. The options tests should still read each line into its field, the flag and number parsing should match exactly, and roundToInt16(2.5) should still give 2, with 3.5 giving 4. A few test slots get more descriptive names in the same pass, like flagsReadInAnyCaseOrAsNumbers and fontSizesRoundToTheEvenNeighbour. A build of every target, tests included, is the real check that no caller was left behind.